On Android there is no /dev/shm, so the hugepages check gives up because it has nowhere to mount its tmpfs. On GKI kernels it also reports a symptom, an unwritable nr_hugepages, rather than the real cause, which is that the kernel has no hugetlbfs. The run should create the missing mount point itself, record it like its other changes, and remove it afterwards. A guardian cleaning up after a killed run should remove it too. Records written by older runs must still replay.

Today mount_private fails outright when /dev/shm is not a directory. I plan to create it when lstat says ENOENT, and to store its inode in the record as a new shm_ino field, so that put_back removes only the directory this run made. If the path is no longer a directory, or its inode has changed, put_back leaves it and says why. hugepages_restore has to treat a nonzero shm_ino as something to put back. The record gains a made_shm line, but old records lack it. I considered refusing records without that line as damaged. That would stop replaying state left by earlier runs, so record_parse has to accept a record that ends at made_dir and leave shm_ino at 0. A made_shm line that is not a number still counts as damage. I will also move the hugetlbfs check ahead of the nr_hugepages open, so Android reports the cause.

The record tests in this file pin down three things. A written shm_ino of 1234 reads back. A record without the made_shm line parses with dir_ino 5 and shm_ino 0. A made_shm line holding "x" is refused and leaves nothing read. In the runner tests, a private namespace mounts its own tmpfs over /dev to stand in for Android. Those tests cover a normal run and a killed run, and check that /dev/shm is gone afterwards, with the guardian's report naming it as removed.